The source formatting is inconsistent. Function bodies open their brace on the signature line, short ifs sit on one line, and long declarations wrap early. The codebase should follow one style throughout, with braces on their own line for functions, a wider line limit, and no change in behaviour. Mixed styles make diffs noisy and reviews harder.

This header declares applyMask and chooseMask. Each prototype is wrapped after the modules parameter, so function drops to the second line, which suggests a narrower column limit than the rest of the project now wants. Elsewhere the same style issue appears as braces on the signature line and single-line if bodies. My plan is to reformat every file under one consistent set of rules rather than fixing this header by hand. Doing it per file would drift again.

Under the wider limit, the first line of each prototype holds everything through the function parameter. Only out, and for chooseMask also scratch, wrap onto the continuation line, which stays aligned under the opening parenthesis. Signatures, parameter order and comments stay exactly the same. This is whitespace only, so the existing mask-evaluation and mask-choice tests should pass unchanged. A clean build of everything is the real check.